Finding the 编号 numbers that repeat across a month's rows costs more than it should. Each part's folded numbers are collected while reading, then copied again into a second structure and hashed a second time. The repeated ones go into a map, and every row is then looked up in that map one probe at a time. I want the two parts' numbers combined without copying or hashing them again. For each row, I want to learn directly whether its number is repeated. The existing counts-into-a-map result should stay as it is for other callers.

Today `RepeatedKeys` only supports `Add(key)` and then `Collect(map)`. `Add` hashes the key, keeps the top 32 bits of the hash next to the key's number in `order_`, and stores the bytes in a `KeyArena`. `Collect` sorts by those bits and walks each run of equal bits, comparing the keys. For every key seen twice or more it inserts the key with its count into a `KeyMap`. The summary code keeps a plain `KeyArena` per part. After reading, it builds a fresh `RepeatedKeys` from both arenas, which copies every byte again and hashes it again. It collects into a `KeyMap` and then probes that map once per row to reach the amounts. That final probe per row is exactly the random access the sorted design was meant to avoid.

The fix has two parts. First, each part should hold a `RepeatedKeys` directly, and the later part's keys should join the first's. Second, instead of a map of counts, I want a per-row answer: `repeated[n]` is 1 when key number n belongs to a group of two or more. That makes the last pass over the rows a plain indexed read. For joining, I'll give `KeyArena` an `Append` that shifts the later arena's offsets by the current `arena_.size()` and concatenates the bytes. The key numbering then carries on from `Size()`, and `Key(number)` still takes each key's end from the next offset or the arena's end. `RepeatedKeys::Append` does the same for `order_`: it keeps each entry's high 32 hash bits and adds the earlier `keys_.Size()` to the low 32-bit number. No hash is computed again, which depends on both sides having hashed with the same `KeyHash`.

To keep the two outputs in agreement, I'll move the sort-and-group walk into a private template, `ForEachRepeated`. It calls back with the key and the span of numbers it was added as. `Collect` becomes a thin wrapper that inserts `numbers.size()` as the count, the same value the old running counter produced. `Mark` assigns `Size()` zeros and sets 1 for each number in every group. I'm choosing a callback over returning a list of groups so no intermediate container is built. One numbers vector is reused across groups, and the `counted` flags stay as they are.

Some edge cases need care. `SortByHash` reorders `order_`, so after a `Mark` or `Collect` the entries are no longer in insertion order. That is harmless, because numbers are carried in the low bits and not taken from position, and `Append` after a sort only pushes more entries, which the next sort handles. Appending an empty part changes nothing. Marking with no keys yields an empty vector. Combined numbers must still fit in 32 bits, which is the caller's duty just as it is for `Add`. I'll say so in a comment rather than check it. I'm also adding `Size()`, because `Mark` needs it and the caller will too.

Outside this file, the summary code switches its per-part `numbers` to `RepeatedKeys` and sizes its reservations from a row-id span instead of a record count. It probably appends part 1 into part 0 and then marks. I still need to confirm that the row index it uses lines up with the key numbers, meaning one key per row in both parts, in order. The header comment table needs updating to describe joining and marking. The file also needs `<span>`.

Tests should pin these points down. After `Append`, `Key(n)` returns the later part's keys at `Size()`-offset numbers with their bytes intact, including the key at the boundary. `Mark` flags both occurrences when a key appears once in each part, and leaves unique keys at 0. `Collect` still gives the same counts as before, even for keys whose hash bits collide but which differ in their bytes.